On the summary page, the scrollable area holding the setup summary takes keyboard focus so it can be scrolled, but a screen reader gets nothing useful when it lands there. It should be announced as a pane named after the page's title, so blind users know what they have reached.

In CSummaryDlg the summary content sits inside table_, a scroll area with no frame. It takes focus so the arrow keys can scroll it. As things stand it has no accessible name and no role we set ourselves, so focusing it gives a screen reader nothing to say about the summary. The other controls already mark what they are by storing an integer on the widget's "skarvelRole" property. A factory installed from the control-style code reads that property, as the wizard page does with PropertyPage and the pop-up with Dialog. I'll follow the same pattern and set QAccessible::Pane on table_. I'll name it with title->Text(), which is the same text the page uses for its own name, rather than add a new translated string.

The page takes its accessible name from the title in showEvent. table_ gets its name in the constructor, straight from the title widget. If the title text can change later, this name will go stale. Probably it doesn't change, but that needs a look. QAccessible has to be included. A test should focus table_ and check that its interface reports the Pane role and the title as its name.